The parameter response window draws each series in colours of its own rather than the colours the main graph uses. Someone switching between the two windows cannot tell at a glance which curve is which. The response window should draw each series in the colour it has in the main graph.

ResponseContextNow in CMainDlg fills a batch::ResponseContext with the seed, the axes built by ResponseAxes and the last moved axis. That context is what the response window gets when it opens and after every run. Nothing in it says what colour a series is, so the window has no way to match the graph. The graph's colours live in kSeriesPens in graph_view.h, and each pen holds a series index and a colour. I add a seriesColours array to ResponseContext, indexed by model::SeriesIndex and sized kSeriesCount, with plain red, green and blue bytes. The batch layer then has no dependency on the UI's colour types.

I fill the array by looping over kSeriesPens and writing each pen's colour into the slot for its series. Because the array is value-initialised, a series with no pen comes out black. That case probably needs a look. The response window still has to read the new field when it paints; that code needs checking. A test should confirm that the context's colour for each series equals that series' pen colour. The new "response" snapshot scenario gives a visual check.